Recode does not work when the data file is opened for shared use. It should still recode there, changing each record in place instead of replacing the whole file, which other openers depend on. It must also keep the rule that a recode changes nothing unless every new value fits the field.

Recode probably works today by writing a new copy of the file and swapping it in once every recoded value has been checked against the target field. That approach fails when the table's Mode() is OpenMode::kShared, because other openers hold the file and it cannot be replaced under them. The other code path that looks available, writing each record as soon as it is computed, would break the guarantee the existing test AValueTheFieldCannotTakeChangesNothing pins down. So in shared mode I want a two-pass approach: first compute and check every new value, and only then edit the records one at a time in place.

The edge case that matters is a failing value in a late record. Here 52 maps to 12345, which the AGE field probably cannot hold, so no earlier record may already have been written. The new test opens the file with {.shared = true} and confirms the mode. It then checks that a normal recode of X succeeds and gives the expected column. Last, it checks that a failing recode of AGE returns kFailed and leaves the file bytes exactly as they were.